The challenge benchmark reports failing points broken down by status, but it has no name for points that fail because they cross a boundary. Now that the tracker can produce that failure, the report should count and name these points like every other status.

The benchmark keeps a fixed table, kStatusNames, sized by kStatusCount = 10. It runs from "converged" through "left_view" and is used to label the per-status counts of failing points. A new point status for crossings probably now exists in the tracker's status enum. If the table stays at ten entries, that status either falls outside the array or gets no label when the breakdown is printed. The straightforward fix is to raise kStatusCount to 11 and append "crosses" at the end. That matches the order of the enum, provided the new value also comes last there. I need to confirm that ordering, since the table is indexed by the enum's integer value.

I'm keeping the plain array instead of moving to a map or switch so the rest of the file still indexes the same way. Any counting array sized by kStatusCount picks up the new slot automatically. A test should confirm that the table size equals the enum's count. It should also check that a point with the crossing status is tallied under "crosses".